The stress test that runs clock input and commands together still calls channel-row setup, the play lock and the current performance directly on the core. Those calls now belong to the core's playback session. Update the test to go through the session so it builds and keeps exercising concurrent access.

In ClockInputAndCommandsTogether, the test assigns channel rows to four channels through core.SetChannelRows and then starts the clock thread. The command loop's default branch takes CheckedLock on core.PlayLock() and reads SongTime from core.CurrentPerformance(). The playback-state accessors (PlayLock, CurrentPerformance, SetChannelRows, OutputDevice, PlayStartTime, ClockRests, PlannedTickMs, OnClockTick, ClockWakeups) now sit behind core.Session(), and the other tests and helpers are moving to that path. This file has to move as well.

I am only changing how the accessors are reached, not the locking discipline. The lock is still taken on the same session object that owns the performance, so the read stays under PlayLock while the clock thread runs. OnSongSelChangeCore and StartClockThread stay on the core. I won't add forwarding shims on the core, because keeping one way to reach playback state is the point. The test should still run cleanly under the lock checker with no races or lock-order complaints.